Tests that drive the simulated live loader can only wait, with a bounded timeout, for the loader to leave the bus. They cannot wait for it to appear, and they cannot wait for a jump to be processed. So a test that triggers a jump has no reliable way to know when the loader's control thread has handled it. That handling may or may not plug the device in. Tests are left polling or sleeping. I want bounded waits for arrivals and for handled jumps, plus a way to read how many jumps have been handled. Waits should wake promptly rather than time out.

Today `waitForDepartures` blocks on `wake_` under `mutex_` until `departures_` reaches the count. That works only because `unplug` increments `departures_` under the lock and then calls `notify_all`. `plugIn` just does `arrivals_++` with no lock and no notify, so a waiter on arrivals could miss the wakeup and sit out its whole timeout. The Jump case in `control` leaves the ROM device, then either breaks out early or pauses and plugs in. Nothing records that the jump has been handled, so a test cannot tell "handled, no plug-in" from "not yet handled".

I'll factor the lock, increment and notify from `unplug` into a private `noteChange(counter)` helper. `plugIn` and `unplug` will both use it, and the jump handling will use it with a new atomic `jumps_`. Then I'll add `waitForArrivals` and `waitForJumps`, which mirror `waitForDepartures`. Incrementing under the mutex is needed even though the counters are atomic. Without it, a waiter could check the predicate and then miss a notify that fires before it blocks. I also need to restructure the Jump case. The early `break` would skip the jump count, so I'll invert the condition into an `if` around the pause and plug-in, then always note the jump afterwards. The jump is counted after any plug-in, so once `waitForJumps` returns, the arrival it caused is already visible. One edge case: if `pause` returns false because we are stopping, `control` returns and that jump is never counted. That is fine, since it was never acted on. The header needs the new declarations, the `jumps_` member and a `jumpsHandled()` accessor.

Tests should pin down four things. A jump to the entry address with appearing enabled makes `waitForArrivals(1, …)` succeed. A jump elsewhere still lets `waitForJumps` return true while `arrivals()` stays unchanged. After a successful `waitForJumps`, the arrival count already reflects that jump. Existing departure waits keep working.